Every file the program writes is supposed to be replaced whole or not at all, but the FTP client's downloads do not get that from the common whole-file writer. They use their own separate temporary-file handling, which has drifted from it. It does not put the rename on the disk, it lets root overwrite a read-only file, and it reports failures differently. A download arrives in pieces, and its local name may hold bytes that are not UTF-8, so today's whole-content writer cannot take it. Downloads should get the same guarantees and the same error messages as every other file.

Today writeFileAtomic takes the whole content at once and does all the work in one function. It follows a link with QFileInfo and canonicalFilePath. It refuses a path that is not a regular file, and it refuses a read-only file, checking both the mode bits and access(). It creates an O_EXCL temporary file beside the target and copies the old permissions with fchmod. Then it writes, fsyncs and closes before renaming, and finally fsyncs the folder. The FTP client's DownloadFile repeats most of this in its own way, because it gets data in pieces and takes the path as raw bytes. It has no 0222 check, it skips the folder fsync, it names its temporary file differently, and it returns errno values instead of raising. Two copies of the same guarantee will keep drifting apart.

I want one writer with open, write, commit and drop, and I will keep writeFileAtomic as a thin wrapper over it so its callers need no changes. An RAII class fits better than a callback-driven writeFileAtomic. The download loop already holds a file object across socket reads and must abandon it on an abort. So a destructor that closes and unlinks the temporary file is exactly what it needs. Copying and moving are deleted, and open() calls drop() first, so reopening never leaks an old temporary file. Every failure in write() and commit() goes through a [[noreturn]] fail() that drops the temporary file and then calls raiseWrite with the path the caller gave. As a result the old file is untouched and nothing is left behind.

Because the download path must keep bytes that are not UTF-8, open() takes an optional nativePath next to the QString path used in messages. It uses QFile::encodeName(path) only when nativePath is empty. That means I can no longer lean on QFileInfo, which works on QStrings. I will detect a link with lstat and resolve it with realpath, freeing the result. I will split folder and name at the last '/' myself: "." when there is no slash, "/" when the slash is first, otherwise everything before the slash. I then pass that split to tempFileName. The QDir and QFileInfo includes go away and cstdlib comes in for free.

I need to check some edge cases. A dangling link gets no realpath, so the target stays the link path. stat then fails, the file counts as new, and the rename replaces the link. That matches the old behaviour, since QFileInfo::exists was false there too. commit() must set m_fd to -1 right after closeChecked, so that drop() never closes the descriptor twice. It must also clear m_temp only after a successful rename, so a failed rename still unlinks it. write() and commit() on a writer that is not open report EBADF rather than touching descriptor -1. The folder fsync stays best effort.

The FTP client then drops DownloadFile and its includes and uses the shared writer, turning EInOutError into its own error path. That call site still needs a careful look, since the old class exposed error() and returned bools. The header comment has to describe the open, write and commit contract, the link and permission rules, and that root is refused on a read-only file too.

Tests should cover several cases. A file written in several write() calls should come out byte for byte. A writer destroyed before commit, or after drop(), should leave the old file and no temporary file. A link should stay a link while its target changes, and permissions should be kept. A read-only file and a directory should be refused. A missing folder should raise, with the given path in the message. A native name with non-UTF-8 bytes should land under exactly those bytes.